The project's public functions (decoding and encoding messages, scrambling text, converting text to integers and truth values) are moving to lower camel case names, and the `Malformed` decode status is being respelled `malformed`. The fuzz harnesses still use the old spellings, so they stop building once the headers change. They need to follow the new names and keep checking exactly what they check today.

This harness loops over the input bytes and calls `DecodeOne` with a payload limit. It stops on `NeedMore`, and on `Malformed` it checks that an error text is present. For a decoded message it checks that `EncodeMessage` reproduces exactly the consumed bytes and that the payload is within the limit. It also checks that every cut of the input up to but not including the first newline, and the input one byte short of the full message, still reports `NeedMore`. Once the declarations are renamed to `decodeOne`, `encodeMessage` and `Status::malformed`, none of those call sites compile.

I could keep the old names as deprecated forwarding wrappers so the harnesses compile untouched. That would leave two spellings of every function in the API, which is what the rename is meant to end, so I update the call sites instead. The same edit goes into the other harnesses, for `scrambleText`/`unscrambleText` and for `toInteger32`, `toInteger16`, `toTruth` and `truthWord`. `NeedMore` keeps its capitalised spelling here, so I need to check the header to confirm which enumerators were actually renamed; otherwise this comparison breaks.

The logic must stay identical. There are no new checks and no changed bounds, and the loop over header cuts and the one-byte-short check are unchanged. The test is to build every fuzz target and run each briefly over its existing corpus, confirming that none of the existing checks fails.